The `kTypes` table in this test file isn't laid out the way our formatter lays it out. The related test files have the same problem, so running the formatter produces noise that buries real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so future changes diff cleanly.

`kTypes` is a constexpr array of fourteen VARTYPE values that the test draws from, along with `kSlots` set to 4. Its current wrapping, eight entries on the first line and six on the second, with no column alignment, is not what clang-format would produce. The neighbouring test files drift in the same way: `INSTANTIATE_TEST_SUITE_P` calls that are wrapped unevenly, an include out of sorted order, and over-long initializer lists in range-for loops. So the cleanest fix is to run the formatter over the set rather than hand-edit each file.

The values and their order must stay exactly the same. Tests probably index or iterate over `kTypes`, so reordering or dropping an entry would quietly change coverage. After reformatting, the table should read VT_I1 through VT_DECIMAL in the same sequence, split seven and seven with aligned columns. The only thing to confirm is that existing tests still build and pass unchanged. No new test is needed because nothing about behaviour moves. One caution is the include reorder in the other file: I should check it doesn't rely on header order, though that is probably fine.